In the chip readers, a graded rail is shown only by a cell colour. A rail with no reading or an unparsable reading gets the same yellow and NO mark as a real out-of-range fail. A user who cannot tell the colours apart cannot read the grade at all, and the verdict is never logged. Each graded control should show the standard verdict tint. It should carry the verdict in words, and it should be logged. A missing reading should show as "no reading", not as a fail.

Today the reading rules write only a caption, a colour, a text colour and visibility into the panel. Each grading rule picks its own colour by hand: CorChip::VerdeClaro for a pass, CorChip::AmareloClaro for both a fail and a missing reading. So the panel has no idea that a cell is graded, or how. The window copies only captions, colours and visibility. It has nothing to put in a tooltip, a "veredito" property or the verdict log.

I want the panel to record the verdict itself next to the tint. I will give Estado a veredito field and a temVeredito flag, plus a setter that takes a Veredito. The setter derives the colour from a shared CorVbVeredito, so the rails grid and the chip readers agree on the shades. NaoGraduado has no colour, and there I will fall back to white. A getter returning std::optional keeps "never graded" apart from NaoGraduado. If a rule later calls plain defineCor on the same control, temVeredito has to clear, so a stale verdict does not outlive its colour.

The window then sets the property and tooltip and logs each verdict once per text and verdict pair. The readers switch from defineCor to the new setter, and missing readings become SemLeitura instead of the NO mark. Tests should pin down several things: the tint a verdict produces, the optional being empty after a bare defineCor, the "veredito" property and tooltip on the widget, and exactly one log line per verdict given.